A link file that names a database server over the network is accepted today if it asks for channel binding alone. The server should instead always prove itself with a certificate signed by the office's root certificate kept beside the link. That root certificate must be trusted exactly as the link file is, because if others could replace it, the check would prove nothing.

Right now `Connection::setConnected`, for a Postgres link, resets the file and calls `LinkFilePermissions::check(path)` on the link alone. It then hands the link straight to `PostgresEngine`. The connection-string rules are changing alongside this. A network link must carry sslmode=verify-full, and it may no longer pick its own sslrootcert. The server's certificate is checked only against root.crt beside the link. That makes the root certificate as much a part of the trust decision as the link itself.

So I check it right here, next to the link check and before the engine tries any connection. I do it only when `PostgresConnectionString::overNetwork` says the link reaches a server over the network, since a socket link uses no certificate and should not need a root.crt. I get the path from `rootCertificateFor(path)`, which the sign-in error message also uses, so both name the same file.

`checkRootCertificate` still needs its implementation: it must raise an error when the file is missing as well as when others may change it. Tests should cover three cases. A network link whose root certificate others may write is refused before any connection. A network link with no certificate at all is refused. A socket link with no root.crt still opens.